The collector's readiness check is only tested against SQLite. That test fakes an unavailable server with a database file that does not exist yet, then creates it and loads the schema. The other database kinds the metrics suite already covers get no check that /readyz answers 503 while the database cannot be reached and 200 once it can. The test should run for every kind, with each one's database made unreachable and then reachable again. It should also confirm that the database-up gauge goes back to 1 after recovery.

Today the readiness test is a plain TEST that builds a SQLite connection string pointing into a folder that does not exist yet. It feeds it to a LogBacklogProbe with database_type 3 and expects NotReadyReason to be set and voltrane_collector_database_up to render as 0. It then creates the folder, opens the database, loads the shop-floor schema, advances the fake clock two seconds, and expects readiness. This only says anything about SQLite. The parameterised CollectorMetricsTest fixture already hands out a live database_ per kind with a kind and a connection_string, so it is the natural place for this test.

I make it a TEST_P and derive an unreachable string from database_.connection_string. I find "Data Source=" and the following ';' and replace that span with a target where nothing answers. For kind 3 that is a path under a folder that does not exist. For the server kinds it is 127.0.0.1:1, a port where nothing listens. The string is captured by reference in the configuration lambda, so recovery is just assigning the real connection string back. No schema loading or mkdir is needed, because the fixture's database already holds the schema, and the temp directory cleanup also disappears. I assert that "Data Source=" exists so a string without it fails clearly instead of corrupting the replace. If no ';' follows, find returns npos and the subtraction still replaces to the end, which is fine.

The test should pin three things: a not-ready reason and gauge 0 while pointed nowhere, no reason after the two-second advance, and the gauge rendering 1 after recovery. That last check is new, and it shows the probe really reconnected rather than just going quiet. Whether each server driver fails fast on port 1 without a long timeout probably needs a look.